When a game ends because a player went out, the end-of-game bonus is credited to whichever seat happens to have an empty rack. If more than one rack is empty, for example a seat that left and had its rack cleared, the last such seat in order gets the bonus, which may not be the player who actually went out. The bonus should always go to the player whose play ended the game. The end-of-game adjustments should also be something tests can check directly, without running a whole game.

Today `Game::finish` works out the adjustments inside a loop that also changes scores and writes records. Any seat with an empty rack is taken as `goer` and skipped. The last empty seat in seat order wins that role. Every other seat is charged `rackValue` of its rack unless the end is `End::Deserted`. On `End::WentOut` the goer is then credited with the total. The cause of the problem is that nothing in this code ties `goer` to the move that ended the game. It only looks at empty racks, so a second empty rack can take the credit. Also, the arithmetic cannot be tested without building a game.

I plan to take the seat that went out from `turn_` when the end is `WentOut`, and use -1 otherwise. I need to confirm that `turn_` still points at the player who went out when `finish` is called and has not yet advanced. The arithmetic moves into a free function that takes the seats and that index and returns the list of adjustments. It skips the seat that went out and any seat with an empty rack, and it appends the credit last, only when the index is non-negative. `finish` then applies each adjustment and records it. The credit comes last, so the `taken` string has already collected every charged rack by the time it is recorded. That keeps the record order from before: penalties in seat order, then the bonus. A deserted game still gets no adjustments.

Tests should pin down several cases. The bonus goes to the seat passed in even when another seat's rack is empty, and that empty seat gets no entry. The bonus equals the sum of the other seats' rack values. When the index is -1, only penalties appear. A seat whose rack is empty contributes nothing either way.